The BMP encoder for 8-bit indexed images and the icon image writer both write their palette inline with the same loop. Palette output should come from a single place, so the two encoders cannot drift apart and any fix to palette writing applies to both.

In encodeBmp8 I take indices.colorTable() and write 256 entries. Each entry is blue, green, red, then a zero byte. An entry past the end of the table is written as colour 0. In iconImage the same loop runs over idx.colorTable() with `colours` entries. The only difference is the count. Two copies of the same byte-level logic can drift, so I'm moving it into one helper. I'm calling it appendColourTable(out, table, count), next to appendU32. It pads short tables and stops at `count`. Passing the count in, rather than always writing 256, keeps the icon path's variable size.

The output must not change by a single byte. That covers the BGR0 order, zero-filling entries when the table is shorter than the count, and ignoring extra entries when it is longer. I still need to decide where the helper is declared so that both files can include it. A test should encode an image with a palette shorter than 256 entries. It should then check that the palette region has the zero padding and the BGR0 layout. For icons it should check that exactly `colours` entries are written.